Test files each write their own small helper that runs a call, catches one error type and returns its message. The LoginInfo tests do this for FileError, and a database test does the same for DbError. The copies differ only in the exception type. I want one shared test helper that works for any error type, so new tests stop copying the pattern.

Right now the LoginInfo test file has a local fileErrorOf in an anonymous namespace. It takes a std::function, runs it, catches FileError and returns e.message(), or an empty string when nothing is thrown. The database test's failureOf has the same try/catch, only for DbError. The duplication exists because each helper names its exception type directly. A template parameterized on the exception type removes that. I plan to put it in the test support headers next to Files.h and name it messageOf<E>. Writing another overload per type would only move the copying somewhere else.

In this file I include support/Failures.h, bring TestSupport::messageOf into scope and drop the anonymous namespace along with the <functional> include. I still need to check that the new header pulls in <functional> itself, if it takes a std::function. In the DB test I keep failureOf as a thin wrapper so its callers stay unchanged. The behaviour must match exactly: an empty QString when no error is thrown, and any other exception type still propagates. The existing unreadable-file assertions on write and read already pin down the message prefix.